The log library's two read methods still fail with the "object does not support this action" error, so a host cannot show a user either log. Reading the text log should open the named file in the desktop's usual plain-text viewer, honouring the user's VISUAL or EDITOR setting, including any options, even when the path contains spaces. Reading the database log should find deb.mdb, in the given folder or in the component's default log folder, and show it in the library's own log window. Failures should show the library's usual Italian messages. Tests must never start a real program or block on a window.

Today Deb::ReadLog and Deb::ReadDbLog just return DebErrors::notSupported(), and the existing test only checks that error (445 and its description). The message path also falls short of what the readers need. showMessage takes only an icon and returns nothing, and the host presenter has the same void signature. The database viewer probably needs to ask the user yes/no questions, and it needs to show informational messages, which the current icon set of critical and exclamation cannot express. So I am widening the message contract first. The third argument becomes a style that combines buttons and icon, the low nibble for buttons and 0x70 for the icon. I am adding an information icon and answer values, and the presenter now returns the answer. Without a GUI the console fallback returns No for a yes/no question and Ok otherwise, so a headless host never silently agrees to anything. DebLoader's recording presenter has to return Ok now.

For ReadLog I pick the command from VISUAL, then EDITOR, then xdg-open. I run each variable through QProcess::splitCommand so that "gedit --new-window" becomes a program plus an option. A value that is only blanks splits to nothing and falls through to the next choice. The path is appended as its own argument and never joined into a command string. A single string would be re-split and would break a path like "Log di prova/20261206 sera.log". I start the program detached, because the caller should not wait for an editor. If it cannot start, I show the critical "Errore nell'esecuzione di ReadLog…" message and still return success. The read failure stays a user-visible notice, not a status code, and ReadDbLog reuses the same message.

ReadDbLog resolves the path first. If the argument trims to empty, it uses componentFolder() plus "/log/deb.mdb". Otherwise it appends "/deb.mdb" to the given folder and writes the result back into the by-reference argument. If the file is missing, the user sees the exclamation message "Impossibile trovare il file deb.mdb nel percorso specificato" under the title "Lodder.dll", and the method returns success. Otherwise it builds frmDeb and hands it a presenter that routes back through showMessage, so the window's messages reach the host presenter when one is set. It sets p_Nome_Database and calls Form_Load with m_dbPassword, the same password the writers use. If that fails, it shows the read failure message. Both readers run inside guarded() like the other methods.

Tests cannot start editors or sit in a dialog's event loop, so I am adding two host hooks next to the presenter and clock. One is a program launcher that returns whether the program started. The other is a modal runner that receives the QDialog. Empty hooks mean the real QProcess::startDetached call and the real exec(). I considered leaving an environment override or a test-only build flag to suppress the real launch, but an injectable service matches how the clock and presenter already work, and the interface comment documents what an empty value restores. The IDeb header gains a forward-declared QDialog and an include of QStringList, and the test loader installs a launcher that always fails, so no test ever spawns anything.

The database side probably also needs the viewer to update or re-read records. Factoring the record binding and a nullable-text reader out of LogDatabase::insert prepares for that, and it still needs a look together with frmDeb.

The tests should pin several things. The chosen command comes first: xdg-open by default, EDITOR with its option, VISUAL winning over EDITOR, and a blank VISUAL being ignored. The path with spaces must arrive intact as the last argument, the status must be 0, and no message should appear. A second test has the launcher fail and expects exactly one message with the title "Lodder", the exact read failure text, and the critical icon. The tests must restore VISUAL and EDITOR afterwards.